In the index-update code, every place that reads an Indice for a date repeats the same steps: look up the date's period, give up if there is none, read the figure, and give up again if it is empty. The two update routines carry this three times. It should become a single lookup that answers "the figure for this date, or nothing", so callers stay short and cannot get the order wrong.

Right now updateByLevels calls lookup.find(start), returns an empty ValorMonetario if that fails, then calls lookup.indice() and checks the optional again. It repeats this for end. updateByCoefficient does the same for start. indice() already returns an optional because the field can hold no figure, so each caller handles two separate "no value" cases that end in the same early return. That is duplicated code. It also leaves room for someone to call indice() without find() first and read a figure from whichever period the recordset was last on.

I'm putting the pair into one PeriodLookup member, indiceEm(DataHora), that returns std::nullopt when find fails and returns indice() otherwise. Callers then keep only their existing single optional check. I'm not making find() itself return the figure, because find() is probably also used where only positioning matters, and indice() stays as it is. Behaviour should not change: a missing row and an empty field both still give an empty result, the zero-divisor check and the FatorIndice assignment stay where they are, and the end lookup still happens after the start one. A test should cover a start date with no row, a row with no figure, a zero start level, a missing end row, and one normal case in each routine, and check that the results match the old ones.